In the guest-info registry mirror test, the expected log messages are split across several adjacent wide-string literals. Because of that, none of them can be searched for, or compared by eye, against the message the code actually logs. Each expected message should read as one whole literal, in line with how the other registry and customization tests are being written. The test must check exactly the same things as before.

Today MirrorReadsWritesAndLogs checks three log entries with log.Contains. There are two at LogLevel::Debug, from GuestInfo::GetValue() and GuestInfo::SetValue(), and one at LogLevel::Info from GuestInfo::Log(). Each expected text is broken mid-sentence into two adjacent L"..." pieces, which the compiler joins. The behaviour is fine. The problem is readability: a grep for "regkey entry/value pair" or "Windows guest customization starts." misses the test, because the words sit on either side of a break. The breaks probably come from the formatter enforcing the column limit on the call's alignment.

I am rewriting each call to put the level on one continuation line and the message as a single unbroken literal on the next. The text must stay byte-identical, including the trailing "= " with nothing after it on the GetValue line and the "16384" on the SetValue line. Any stray space at a join would turn a passing check into a failing one, so I will check every join carefully. The check at the end, that no log entry contains "s3cr3t", stays as it is. The same rewrite applies to similar calls in the other registry, customization and RegKey tests, so the style is the same across them. The proof will be that the test still passes unchanged.